When many files share one base name, for example IMG_0001 through IMG_20000 on a card, similar-name detection still builds a separate list of every other path for each member. Memory and time then grow quadratically with the group size. Each file's similar files should be backed by one shared group list, while callers still see the other paths in list order.

Right now detectGroups already builds one shared QStringList per group and stores it in groupOf, so the detection step itself is linear. The trouble is Groups::similarFiles. It loops over the whole group and copies every path except ownPath into a fresh QStringList, and MediaFile::similarFiles is a plain QStringList. Once the result reaches each MediaFile, every member of a 20000-file group holds a copy of about 19999 paths. Reserving space or sharing harder inside Groups cannot fix this, because the quadratic cost is in the materialised per-file value. So the stored value has to become a view: a SimilarFiles that keeps a shared_ptr to the group and the own path to exclude. The group itself becomes SimilarFiles::Group, and groupOf holds pointers to that. An out-of-range index or a null group returns an empty value.

Other code has to follow. MediaFile's field changes type. operator== needs a canonical comparison for the new type. Serialisation and any other reader of similarFiles probably need a look too, likely through toList(). The test should run detectSimilarFilenames on 20000 members plus one unrelated file. It should check that every member shares storage with the first, that size is 19999, that a file's own path is excluded and a neighbour's path is included, that list order holds (the first entry is paths[0]), and that the unrelated file's value is empty.